Importing questions from a file has several problems. The main window reads the whole chosen file on its own thread before the preview opens. A FIFO that nobody writes to freezes the window, and picking /dev/zero makes memory grow until the system kills the program. Inside the preview, pressing "Отмена" still waits for the current reading to finish, which can take a long time for a large source. The import also silently removes copies of already-asked questions that came back into the base. Wanted: anything that is not a regular text file, or is too large, is refused before any byte is read. Cancelling works at once at any stage. A source with a huge number of problems stays manageable. The preview and the result both say how many asked copies the import removes.

Today `TForm1::N19Click` opens the source with QFile, calls `readAll` on the window's thread and passes the bytes to `ImportDialog`. The dialog keeps them as a shared string and runs each reading through a `QFutureWatcher` of `shared_ptr<ImportPreview>`. A reading left behind for a newer one stays in `m_started`, and `waitForReadings` waits for all of them before the base changes and before the dialog goes. That wait is needed because `judge` calls into `m_baseFile` on the form, and a reading must not outlive it. The trouble is that `Judge` has no means of stopping, so "Отмена" waits for the whole decode, parse and judgement.

There are two root causes. The read itself is blocking and unbounded, which is bad for a FIFO or a device. The judgement is also uninterruptible. I would split the work. The window first checks the path and refuses what is not a regular file or is too large, before opening it for data. It shows the reason, or the system's reason if the check itself fails. Then the dialog gets a constructor taking the path, and the file's own reading moves into the off-thread work. That work refuses a bad source again there, because the file can change between the check and the read. A failed read reaches the window through a `Reading` carrying either a preview or a failure text, plus a `readingFailed` signal.

For cancelling, each reading gets its own `std::stop_source`. Its token goes into `Judge` and on into `BaseFile::additionsOf`, which gives up by throwing Stopped. Reading, decoding and parsing should check the same token. `stopReadings` asks every stop and then waits. That keeps the guarantee that nothing judges against the base after the dialog or the base change, and the wait becomes short. Not waiting at all is not an option for the same reason. The watcher becomes `QFutureWatcher<void>`, and a counter `m_readings` lets only the newest reading's result be shown. Freeing a preview of millions of lines can itself stall the window, so old previews and abandoned readings are let go off the window's thread.

The asked copies are a separate need. `leaveOutAsked` now returns only a bool. It should return how many copies it removed, and `addQuestions` should report that through an optional out-parameter. `askedCopiesUnwritten` exposes what the window has left out but not yet written. `ImportActions` gains `askedCopies`, and `add` returns both the additions and the number of copies taken out. The preview stores the count, the counts label adds a line for it, and the result message says how many were removed.

For edge cases, a source made of millions of broken lines should not fill the problems list. The list stops at 1000 entries and states how many more there are. Cancelling can come while the file is being read, decoded, parsed or judged. It can also come while an older, superseded reading is still stopping. Changing the format or encoding still starts a fresh reading, and the older one is simply stopped. Closing the dialog mid-reading must leave the base untouched.

Tests should pin these down. A FIFO and a symlink to /dev/zero are each refused with the "Не удаётся прочитать файл …" message, and the base bytes stay unchanged. A base holding two copies of an asked question shows "Из базы будут убраны копии заданных вопросов: 2" in the preview and "…убраны…: 2" afterwards, and the resulting base lines are exact. A large source can be cancelled within 100 ms at any stage.